The plug-in module test checks that the deadline colour comes from the defaults file next to the module. It asks about a deadline fixed at 2000/01/01, far in the past, and that is not a meaningful case. It should use today's date so the colour lookup is exercised realistically and does not depend on how very old deadlines are treated.

The test imports Editorial_ID.xml and runs deadline-colour Editorial 2000/01/01 '' --json twice. The first run uses the base command. The second adds --home and --plugin-dir. The first run checks that "defaultColour": false appears in the output. A date from 2000 is decades overdue, so the colour table may answer through some overdue or fallback path instead of the normal range lookup. The result then depends more on how stale dates are handled than on which defaults file got loaded.

I'll swap the literal for "$(date +%Y/%m/%d)" in both calls. That keeps the argument in the same year/month/day format the command already takes. This relies on RunBrindle going through a shell that does command substitution, so I need to check that first. The double quotes keep the expanded date as one argument, and the empty '' argument stays as it is. The assertions don't change: today's date should still produce a non-default colour taken from the module's defaults file.